Two test doubles of form::Services each carry their own private copy of the same small helper that pops the next scripted answer from a queue, or returns a fallback when the queue is empty. The wanted outcome is one shared definition, so the scripted-answer behaviour cannot drift between the fakes.

This file's fake services class has a private static template, take, which returns a fallback if the deque is empty and otherwise moves out and pops the front element. FakeServices in the testing_support namespace has a byte-for-byte identical private copy. Two copies invite divergence. For example, one fake could start treating an exhausted script differently from the other, and tests would then disagree about what an unscripted question means.

I am moving take into namespace scope in the fake services header as a free function template, documented as returning the next scripted answer or the fallback. I am not making it a protected member of a base class, because the two fakes share only form::Services, which should not carry test plumbing. This file then includes fake_services.h, adds a using-declaration for testing_support::take, and drops its own copy. The call sites should compile unchanged, but that still needs a check. Behaviour is unchanged: an empty queue gives the fallback, and otherwise answers come out in order.